When a model section view is redrawn, a difference only in the raw minimum or maximum depth values counts as a change of options, even when the depth range actually drawn is the same. Those unchanged redraws should be recognised as the same picture so the view can reuse it.

Today sameOptions compares minDepth and maxDepth field by field, along with parameter, mode, levels, scale, labels, border, colour bar, current station, palette and wells. The view pins the depth limits to whatever range its first picture showed. So a later request can carry different raw limit values while producing the same drawn range, and sameOptions still reports a change. That probably forces a needless full redraw instead of a partial update. The depth limits matter only through the range they yield, and that is already checked by sameLayout. Comparing the raw fields here duplicates that check in a stricter and wrong form.

I am dropping the minDepth/maxDepth comparison from sameOptions and adding a comment that points to sameLayout. Callers that rely on sameOptions alone to cover depth still need checking, to confirm they also call sameLayout. A test should build two requests whose raw depth limits differ but resolve to the same range, and assert they count as the same. It should also check that a genuinely different range is still caught through the layout comparison.